When the player toggles fullscreen (F11) or the scale mode (F10), the choice should be remembered in the saved settings so the next launch comes up the same way. The toggle should save only what was actually switched. The other display value must be left as it was saved, whether it was never set or holds an explicit value. Otherwise one toggle could fix or overwrite a preference the player never touched.

Saved settings carry fullscreen and scale mode as optionals, so "never chosen" differs from "chosen false" or "chosen Sharp". A display switch only knows the display state before and after the key press. If I wrote the whole current display into the settings, pressing F11 would also pin the scale mode. A player who never picked one would then lose the default-following behaviour, and that is wrong. So the keeper gets a keep_display_switch(before, now) call. It compares each field and writes only those that differ, into the saved settings the keeper already holds, probably through the same update_settings path that other saves use. That way it merges with whatever another running copy wrote and keeps the other entries (3, 2, 4, field("ab"), 6) untouched.

I prefer a before/now pair over separate "fullscreen changed" and "scale changed" calls. The caller can pass both states from one place. Pressing both keys in one frame is then handled too. When nothing changed, nothing is written, though I still need to check whether the file is rewritten anyway. The call site where F11/F10 are handled must switch to this call. Since saving is best-effort, a failure probably still goes through the existing message mechanism.

The test should sweep every saved state of each field: unset, and each value. It crosses these with every before/now pair of the four display states. The expected result is the prior settings with only the differing fields replaced. Identical before/now must leave unset fields unset. No messages should be produced.